GIF frame delays under 0.1 s are all treated as 0.1 s. A sticker made at 25 fps (0.04 s delays) therefore plays at 10 fps, far too slow. Only delays of 0 or 0.01 s should be stretched to 0.1 s, as browsers do. Longer delays should play as written.

Today GifImage::read turns nextImageDelay() into seconds and clamps anything below 0.1 to 0.1. The header comment and the delay() note promise ">= 0.1". That rule is broader than what browsers do: they only bump delays of 0 or 1 centisecond. Legitimate fast animations at 0.02 or 0.04 s get slowed to 10 fps. I'll compare the integer milliseconds instead of the converted double, treating ms <= 10 as 0.1 s and keeping everything else as ms / 1000.0. That way 0.01 s is caught exactly, without floating-point boundary doubt. The header comment becomes "0 or 0.01 s counts as 0.1 s", and delay() is documented as "> 0.01".

Tests need updating. The existing gifFast case (0.02 s) now expects 0.02 s and a frameRate of 50. A new 0.01 s GIF should still read as 0.1 s. In the overlay test, 0.01 s delays repeat each GIF frame over three video frames at 30 fps, and 0.04 s delays use one. The temporary GIF is currently named after the repeat count, and two cases now share repeat 3. Naming it by the first delay instead keeps the files distinct.